The C++ sources don't follow one consistent layout. Some lines wrap at a narrower width than the rest of the code uses. Trailing comments in the calendar arithmetic are misaligned. Tiny one-statement functions are spread over three lines in some places and kept on one line in others. Several case labels are packed onto a single line. Running the formatter would therefore churn unrelated lines in every change.

I want the calendar code, and the other sources that drift the same way, brought to one uniform style. Their behaviour must stay the same, and a formatting check should pass cleanly.

The calendar file works correctly today, but its layout is inconsistent. `isValid` wraps its long boolean conjunction at a narrower width than the rest of the project. `isLeapYear`, `utcComponents` and `utcTimestamp` are each one-statement bodies, yet they are split across three lines. Other one-liners in the same area, such as the test helper `midnightOf`, already sit on a single line.

The trailing range comments in `daysFromCivil` and `civilFromDays` have two different problems. In the first function they are padded much further right than the code needs. In the second, the `yoe` line is longer than its neighbours, so its comment sticks out past the aligned column.

The answer is not to hand-tweak individual lines. I want every file to match what the formatter produces under the project's intended style: a wider column limit, short functions allowed on one line, one case label per line, and trailing comments aligned two spaces past the longest statement in each block.

Reflowing by hand would just drift again. Adding exclusions around these blocks would hide the mismatch rather than fix it. So the right move is to apply the style mechanically and accept a purely whitespace change across all the affected files.

Under that style, `isLeapYear`, `utcComponents` and `utcTimestamp` collapse onto single lines. The `isValid` return expression rewraps onto three lines instead of four. In `daysFromCivil` the comments tighten leftward to follow the `doe` line. In `civilFromDays` they move right to line up with the long `yoe` line.

The same settings touch other files:
- In the date formatter, the packed `case 'y': case 'M': ...` groups and the one-line `case ...: stmt; break;` arms in `format` expand to one label and one statement per line.
- The `consumeNoCase` comparison now exceeds the limit, so it gets wrapped.
- In the heartbeat tests, `mayNoon` collapses and some constructor and `EXPECT_EQ` calls rewrap.
- The registrar's `targetToMetricsController` signature rejoins onto one line.
- The `RIRRolloutAssignment` constructor parameters reflow.

Whatever configuration drives the formatter probably needs updating in the same step. Otherwise the next formatter run would revert all of this, and that file still needs a look.

The main risk in a pass like this is changing meaning by accident. For the calendar code I need to check that no token moves. The constants 719468, 146097, 1460, 36524 and 146096 must stay put. So must the `month <= 2` adjustment, the `mp < 10` branch, and the `kMaxYear` bound of 200'000'000. The `isValid` rewrap must keep every comparison, including `c.microsecond <= 999'999`.

In the formatter, expanding the switch arms must not lose any `break`. The `case 'M'` arm with its chained `if/else` is already multi-line and should stay structurally the same. In the test table, splitting each case's description from its inputs must not shift braces between the description, input and expected fields.

A behavioural test isn't needed for a layout-only change. The existing suites should pass unchanged. That includes the calendar round-trips, the date formatting cases, and the heartbeat tests that rely on `mayNoon` and `midnightOf`. What should really pin this down is a formatting check in the build that runs the formatter in dry-run mode over the sources and fails on any difference. That check proves the code and the configuration agree, and it keeps them from drifting apart again.